The task detail page loses text that was written somewhere else. When a shared-list member edits a task, only the details reach the owner. If the owner had opened the task before, an empty draft note is left behind, so the page shows nothing, and saving wipes the details. A page left open while another device seals or edits a note can also save its stale copy over the newer stored notes. The page should show what is stored, keep the user's own edits, and put conflicting edits together in the top draft so no text is lost.

Today `adoptBasicDraft` only moves the details into a new draft when the task has no draft at all. If any draft exists, it returns the notes unchanged. A draft that is empty, or stale, from an earlier opening therefore hides details that came in through a shared list's push or through the single-note page. Those paths carry details but not notes. Every save writes the draft back into the details, so the save then replaces the newer details with the old draft's content. My fix is simple. When the front note is a draft and its content does not match the details, the details are the newer text and go into the draft.

The second problem is bigger. The page keeps no record of what it read, so it cannot tell its own edits apart from changes made under it by a pull or by realtime. I plan to store a snapshot of the node's notes and details, `seenNotes_` and `seenDetails_`. I take it in `start`, and again after each write the page makes to the node itself, which means `addNote` and `toggleEditArchived`. Comparing that snapshot with the node tells me whether something changed underneath.

On that basis `takeIn` reads the notes again. For each editor, if the page's text differs from what it saw but the stored note did not change, the page's edit stays. If both changed, the page's text is joined below the stored text in the draft on top, and the page becomes dirty. I avoid last-writer-wins because one side's text would always be dropped. Refusing the save would leave the user stuck. Putting the stored text first with the page's own below it keeps everything and makes the result easy to read.

The save path needs the same guard, because a save can run without a take-in first. On the single-note page the details can change in place and then be flushed. An untouched editor must leave the stored details alone. An edit over unchanged stored text must simply win. An edit over changed stored text must be joined.

Comparing strings is not enough, because two different JSON strings can describe the same document. I will add `sameNoteContent`, which treats two empty texts as equal and otherwise compares the documents parsed by `richtext::readContent`. Several edge cases follow. An empty stored or own text must not produce a join. Note ids can shift: the other device sealed "d" and opened a new draft "e", so matching must go by id, with `seenContent`. Read-only flags must be rebuilt after a take-in.

The tests should pin these behaviours down:
- A draft that is empty while the details hold text shows the details, and a flush keeps them.
- After a rebind to a pulled node where "d" is sealed with more text, `takeIn` reports refreshed for an untouched editor and merged for an edited one.
- A second `takeIn` reports none.
- The sealed note is read-only and carries the stored text.
- The page is dirty only in the merged case.
- After a flush, the sealed note keeps its text and its `sealedAt`.
- The node ends up with exactly one draft when merged, none when refreshed, and in the merged case its details equal the page's text.
- The single-note sequence keeps the stored details when untouched, takes an edit over them, and joins an edit over newer details so that both texts remain.